Building the scheduling table gets very slow on some configurations. When many later passes of a layer reach the current head position, each one marks its whole nozzle window again, so the cost grows with passes times nozzles. The overlap-cycle search can also walk an enormous number of passes when cycle length, selector count and pitch multiply into a large period. I want table construction cost bounded for these head setups, with the same nozzle states and cycle results as today. Allocation and release failures must still report their codes and leave nothing behind.

Today `pol_cycle` walks passes from the layer's first pass up to the smaller of the pass count and `period + 1`. Here `period` is `cycleLength × selectorCount × pitch`, and it can be huge even when the real overlap cycle is short. I'll add a third bound, `kMaxPolCycleSearch` (2^22), to that `std::min`. The result still falls back to 1 when no match turns up within the range, so the cap only changes behaviour for cycles longer than about four million passes. No real overlap should reach that. I'll also fix the comment, which calls the repeating quantity a pair when it is a triple.

The other cost is in `Builder::update`. For every aligned pass with the entry's selector it loops over that pass's window, turning `kNozzleAlone` into `kNozzleIdle`. I'd rather gather the windows as a difference array: add one at `w.first`, subtract one at `w.end`, then make a single prefix-sum sweep over the nozzles. That costs one pass over the nozzles however many passes there are. The array needs `maxNozzle + 1` slots because `w.end` can equal `maxNozzle_`. It also needs to live somewhere that isn't reallocated per call, so it becomes a schedule member, `s.cover`. `CreateSchedule` allocates it next to the other per-nozzle arrays, with `nozzles + 1` and `kMleNoSchedule` on failure, and `FreeSchedule` must release it. Because `cover` is always at least one element, `build` can test `!s_.cover` in place of the old `state`/`maxNozzle_` condition. If no window was non-empty, the sweep is skipped.

The extra allocation shifts the allocation-failure sweep test, so its expected code sequence and comment need the new scratch entry. Tests should check that update still gives the same nozzle states. A head-overlap window wider than the shared nozzles should leave connection values only on the shared ones and the right first and end nozzles. Every allocation failure should still return its code with no leak.